The snapshot fuzzer reports a failure on inputs that are really fine. When a stream is restored from an edited snapshot and fed more bars, taking and restoring a fresh snapshot of it part way through can be refused. That refusal escapes the fuzzer as an uncaught exception, so it looks like a crash. An edited state only has to be refused cleanly, never crash. For unedited snapshots, any refusal should still count as a real failure.

In `goOn`, the restored stream takes six more bars. Each is first shown forming and then pushed finished. At `k == 2` it is saved with `vlm::live::Snapshot` and brought back with `vlm::live::Restore`. An edited payload can pass `Restore` at first, but the bars fed after that can take it to a state the checks refuse on the second round trip. `BadSnapshot` then propagates out of `LLVMFuzzerTestOneInput`, and the fuzzer reports it as a crash. That is wrong: all that is asked of an edited state is a refusal rather than a crash, and the refusal came from the code under test itself.

I'll pass `edited` into `goOn`. The edited call gets the real flag, and the comparison run on `*original` gets `false`. Around the round trip I'll catch `BadSnapshot`. If the input was not edited, I rethrow, because a stream taken from an untouched snapshot must always survive being saved again. If it was edited, I record `-2` in `seen` as a marker and stop feeding bars, since the stream is no longer usable. I don't want to swallow every exception, only `BadSnapshot`, so that other throws still surface. The unedited comparison stays exact, because neither side can take this path. A good fuzz input to keep would be an edited snapshot whose second round trip is refused.